When a second copy of the app starts and quits at once because another copy is already running, it can hang on the way out until the keyring answers the master-key lookup started at launch. Quitting should be immediate, without waiting on the keyring.

Right now readMasterKeyAhead stores the result of std::async in keyReadAhead().pending. A future that std::async returns blocks in its destructor until the task finishes. So when the process tears down that holder, it waits for Keyring::read to return. A copy that leaves early, because another one is already running, pays for a keyring round trip it never needed, and that trip can be slow. Simply not keeping the future would not help, because the destructor would then block right at the call. So I give the read a thread of its own and detach it. It fulfils a std::promise, and pending holds the plain future from get_future. Destroying that future does not block, and the first load still reads the value through it exactly as before.

The detached thread may still be running during shutdown. Whether Keyring::read touches anything that static teardown destroys needs a look. The thread owns the promise and the account it captured by value, so it does not depend on the caller's stack.

In the tests I move the "Runs last" comment so it sits above lockedKeyringNeverMakesAKeyNorLosesTheFile, the test that leaves the keyring locked, instead of above keyReadAheadServesTheFirstLoadOnly. The read-ahead tests should still show that the key read ahead serves the first load only. Pinning down that leaving early does not wait is harder. Probably the best test is to drop a pending read without consuming it and check that this returns without waiting.